Writing long JSON strings is slow: escapes are counted in a separate byte-by-byte pass, and the text is then checked byte by byte again. Long runs of plain text should be written quickly, and the escaping and parsing code should share one definition of the eight-byte word checks.

This file's all_plain keeps its own word tricks: kOnes, kHigh and has_byte, plus an inline control-byte test that subtracts 0x20 from each byte. The escape writer needs the same tests so it can skip whole eight-byte words with no quote, backslash or control byte. I would rather not keep a second copy. I am moving the helpers to a shared place as kEachByte, any_byte_below and any_byte_is, and writing all_plain in terms of them. Its meaning stays the same: no high bit set, no byte below 0x20, no '"' and no '\\'. I test the high bit first.

The below-threshold trick cannot report a false match when a byte has its high bit set. In all_plain, the high-bit check comes first, and the combined result stays exact. In the writer, such a byte does not end the skip early, and the escape table judges each byte where a skip does end, so output cannot change. Tests should cover strings whose length is not a multiple of eight, with escapes at word edges and UTF-8 text. Spilled and whole output should match the old results exactly.